Control and menu command ids live in a separate name-to-id list, apart from the layout tables that describe each window's controls and menus. The two can drift: a control renamed or added in a layout gets no id, and the lookup quietly returns 0, which a GUI test or view then treats as a real control. Each control and menu command should carry its Windows id where it is declared. Duplicate or missing ids should fail the build, and looking up an unknown name must never yield "no control".

Right now ControlLayout and MenuEntry describe placement, captions and shortcuts, but not the Windows id. The ids sit in a parallel array of name/id pairs in the winui header. The lookup there walks that array and returns 0 when it finds no match. So a typo or a newly added control yields 0, and the caller probably sends messages to no control without noticing. Nothing checks that the ids in one window are distinct, or that OK and Cancel really use the dialog manager's 1 and 2.

I'll put an id field on ControlLayout, defaulted to 0 so the designated initialisers still compile, and a positional id on MenuEntry. Defining the dialog-manager ids next to these types lets the layout tables use them. A constexpr checker will walk one window's controls plus its menus as a single id space. Every control must have a nonzero id. A menu entry must have a nonzero id exactly when it sends a command, meaning it has a parent and is not a "-" separator. Titles and separators have id 0. No nonzero id may repeat. Each layout header then static_asserts this, so an error stops the build right where the table is. I'm also adding a consteval row lookup by name that throws, so naming a missing row fails at compile time.

The winui lookup changes to search the three layout tables and the menu commands, and to throw rather than return 0. Since ids only need to be distinct within one window, both the options dialog and the about dialog can use OK's id 1. A test should check that known names return their expected ids and that an unknown name throws. The static_asserts already cover the rest.